The test fixture and the benchmark each draw their own "photo-like" sample picture with identical hand-rolled painting code: a gradient fill with a white-outlined ellipse. This duplication drifts easily and pulls painting details into helpers that only need a test image. Both should obtain the same sample photo from one shared place, and the output should stay unchanged.

Right now `writePhoto` in the stage fixture builds a QImage of the requested size with a QPainter. It fills it with a linear gradient from `color.lighter(150)` to `color.darker(160)` and then draws a colored ellipse with a white pen whose width is `size.width() / 60.0`. The benchmark's `writePhoto` carries the same code, using the full-HD `screen` size and an HSV hue taken from the prize id. I want one helper for this, `ProgramArt::samplePhoto(size, color)`. It lives in the core alongside the other program artwork, so the fixture and the benchmark can both call it, and neither needs QPainter any longer. Both includes of it can go.

The only thing that must not change is the picture itself. The helper has to reproduce the gradient stops, the ellipse rectangle (0.3/0.2/0.4/0.6 fractions) and the pen width exactly, or the stage tests that depend on these photos could shift. The path handling, `mkpath`, and the JPEG writer settings in the fixture stay as they are. A focused test should check that `samplePhoto` returns an RGB32 image of the requested size. Beyond that, the existing stage tests and benchmark should keep passing unchanged.